Entries spooled while a record could not be opened are stored into whatever record the next run opens, even if it is a different record. An entry meant for one SQLite file or PostgreSQL database can end up in another. Each waiting entry should go only to the record it was written for. Entries spooled by older versions, which name no record, should still be taken by any record.

Today CRecordSpool::Append writes each line with only the entry and its images. Drain then tries to Store every parseable line into whichever CRecordStore it is given. Nothing ties a spooled entry to the record the journal meant to use. So a run opening other.sqlite takes entries that were waiting for record.sqlite. I will stamp each line with a "record" field holding the store's key. A key is "sqlite:" followed by the SQLite file's absolute path, or the PostgreSQL URL without its password, so the stamp never carries a password. In Drain, a line naming a different key is kept in place, just like entries the record cannot take now. A line with no key is still stored, for compatibility with older spool files. CRecordJournal has to pass m_store.Key(), and that key must exist even when Open failed.

The test should pin down both sides. A journal on a different record must leave the spool untouched and store nothing. Reopening the original record, now named through an equivalent "sqlite:" location, must store both entries with their ids. That second case shows the keys are normalised before they are compared.